The test suites each build database text with their own copies of the same small helpers. The command-line tests keep a private song-line builder and empty-tag constant. The core, session and GUI tests carry their own song and folder line builders and their own ways of collecting list captions. These copies already differ slightly in signature and spelling, so a change to the file format or the empty-tag layout has to be made several times and can drift. I want every suite to build lines and read captions through one shared definition, with the tests' expectations unchanged.

Right now the command-line test file defines its own field separator S as "\x01". It builds an empty tag, kNoTag, from four separators followed by "00255". Its local helper song(depth, name, icon, size, tag) writes the tab indentation, the name, the icon, the size and the tag, ending in CR LF. A core test header has a nearly identical songLine that takes no tag argument. The GUI fixture has its own folderLine and songLine, spelling the empty tag as std::string(4, '\x01') + "00255". The session header builds song lines inline. The caption helpers are split the same way: captions in the core header, captionsOf in the session header, and a captions member on the GUI fixture.

The problem is duplication. Each copy encodes the same line format. When the tag layout or the line format changes, every copy has to be found and edited, and a missed copy gives tests that pass against a format the program no longer writes. I want the line builders, the separator and empty-tag constants in one shared support header. The caption collector and similar builders should live together in a second shared header. Each suite then includes those headers instead of defining its own.

For this file, that means dropping the local song helper and the local kNoTag. S becomes kSep, taken from the shared header. Every call to song turns into a call to songLine. The name song would also be confusing next to the GUI fixture's song(fileName) lookup, so using songLine everywhere keeps the vocabulary consistent. I am keeping S as a short alias because the tagged-song expectations join five tag fields with it, and spelling kSep each time would make those lines harder to read.

The main thing to watch is signatures. This file calls songLine with a fifth argument, the tag, for the tagged first song. The core header's songLine takes only four. The shared version therefore has to take an optional tag that defaults to the empty tag. Otherwise the four-argument callers elsewhere or the five-argument callers here will not compile. kNoTag must stay public in the shared header, because the bad-number load test writes a raw song line ending in kNoTag by hand. The tests here sit in an anonymous namespace. I still need to check how the shared names reach them, whether through the enclosing namespace or a using-declaration, since the GUI header uses using-declarations from velmo::test. The DatabaseCommands tests move from captions to captionsOf, so the shared caption helper should take the list by reference and walk it in list order.

The other suites change with this. The core header loses its kSep, kNoTag, captions and songLine. The GUI fixture loses its folderLine, songLine and captions member and imports the shared ones. The session header's databaseText is rebuilt from folderLine and songLine. Its disk and folder lines still come out as "Disk /label/:1:0" and "\tFolder:4:0". Its song lines still carry the 1048576 size and the empty tag.

No test should change meaning. The byte-for-byte expectations carry the real weight here: the merge result, reset-icons rewriting icons 6 to 13, and the Windows-1252 to UTF-8 rewrite. If the shared songLine emits even one different byte, such as a wrong separator count or a missing CR LF, those comparisons fail. So if the whole suite passes unchanged, the shared builder matches the old local copies exactly.